The compressor's per-chunk loops compute each sample's key level, envelope step, amount ramp and gain reduction all at once. That stops the compiler from vectorising the parts that have no state. Rework the chunk processing so those stateless steps run a vector at a time. The output must stay bit-identical, and CPU cost should drop.

Today chunkTargets decides once per chunk whether the key filters are in use, then reads each sample's pair and branches on that flag per sample. It links the channels to get a level, adds the offset, and calls quietLevelFor on every sample even when one threshold covers the whole chunk. chunkReductions likewise steps the envelope and works out the reduction in one fused loop. The stateful parts (the key filters and the envelope) force everything else to run serially. So I am splitting the work into declared helpers. chunkLevels fills a level array, with branch-free loops for the unfiltered stereo and mono cases. chunkEnvelopes records the envelope after each step, and chunkAmounts writes the amount ramp. The reduction formula then runs over those arrays in separate loops chosen by limitAttackLag and a zero knee.

Splitting the work keeps the order of state updates the same, and I avoid rewriting the envelope maths itself. Edge cases need care. A null right channel must still mean mono linked with itself. A per-sample threshold array must recompute the quiet level each sample, and the below flag must still come from the last sample. A test should compare outputs bit for bit against the current code for mono and stereo, filtered and unfiltered, knee zero and nonzero, the lag on and off, and both a fixed threshold and per-sample thresholds.